One renderer that throws while drawing takes the whole view down with it: nothing else is drawn for that frame, and the failure is not reported in any useful way. A renderer that fails should simply be left out of the frame, and the user should get one error naming the surface and the reason, not one per frame. Two smaller problems should go too. A camera fit asked for before the first frame is later undone by the start position. And when the window loses the mouse in the middle of a drag, the drag should end cleanly.

Every draw path in the render window calls renderTransformed directly: the main list in drawMainList, the second list in finishScene, the overlay pass and the finals in compose. An exception from any renderer's render escapes all of these loops. The rest of the scene is skipped, sceneComplete is never set, and the exception climbs into the paint handling. One damaged surface therefore blanks the view. That cannot be right when the renderers come from user files.

I want one wrapper, drawTransformed, that every one of these loops calls. It catches std::exception and anything else around renderTransformed. I would rather have this than a try block in each loop, and rather it than trusting every renderer never to throw. The loops stay as they are, and the behaviour is the same on every path. I still need to check how renderTransformed behaves when render throws partway through. The model-view matrix has to come back balanced, or every later renderer draws with a stray transform. A test should read GL_MODELVIEW_STACK_DEPTH after a failing frame and expect 1.

Reporting has to happen once, because the view repaints constantly. I keep a static set keyed on the renderer's address together with its id. A renderer that fails on every frame then logs only the first time, while a new renderer that happens to reuse a freed address but has a different id is still reported. The message goes through wxLogError. The translated text is built with wxString::Format first and then passed through "%s", so a surface name that contains a percent sign cannot be read as a format. The reason from what() is taken as UTF-8. For a catch-all I use "unknown error". The set only grows, but it grows by one entry per broken renderer, which is acceptable.

The fit problem comes from restartScene. It places the start camera the first time it runs, guarded by viewPlaced. If kCameraFitCommand runs before any frame, the first frame calls lookAt with the start eye and overwrites the fit. I pull the placement out into placeView and call it from restartScene. I also call it in the fit command before fitting, but only when makeCurrent succeeds, since placing uses the canvas size and the GL context. A consequence is that opening files now leaves the view framed on them, so a test that expects the start position needs a "Camera: Home" first. While in restartScene, I also have the collection prepare its waiting renderers before buffers and draw lists are built. That way the renderers are ready before the lists take them.

For lost mouse capture I add cancelCapture. It clears captured before calling the holder's onCaptureLost, so anything that listener does sees no capture left. If context.interacting was set, it resets it and refreshes so a full-quality frame follows. It still needs hooking up to the canvas's capture-lost event, which I have to check.

The tests I want are as follows. One adds a throwing renderer next to a red square and draws two frames. It expects sceneComplete after each, red in the middle of the scene buffer, and exactly one logged error that contains the renderer's name and the reason. Another starts a left drag, cancels the capture, and checks that the drag has ended.